When `hostsim check` runs from an install whose path has a blank or a colon in it, such as a folder named with a space, the counting library cannot be preloaded. LD_PRELOAD splits its entries on those characters and has no way to quote them. Every counting check is then quietly skipped, so an author's run passes without counting anything, and nothing explains why. The run should still preload the library from such a folder. Where it truly cannot, it should say why, both once at the start and on each check that went uncounted. On a system that can count, a check that could not count should fail rather than be skipped.

Today `PrepareChildren` looks for the watch library beside the executable and in `../lib`, takes its canonical path, and puts that path in front of any existing LD_PRELOAD. It also adds `verify_asan_link_order=0` to ASAN_OPTIONS. If it finds no library it falls through and returns nothing. The dynamic linker splits LD_PRELOAD on colons and blanks, so a path like "/home/a b/lib/…" turns into two bogus entries. The library never loads, the counters fail their self-test in the child, and the check ends up as not counted. For now that means skipped, and the run still exits cleanly.

Rejecting such installs is not an option, and neither is escaping the path, because LD_PRELOAD has no quoting. The fix I want is to give the loader a path it can read. The run already makes a scratch folder for the children's files, `work`, so I can place a symlink to the library there under its plain file name. If the symlink fails, I copy the file instead. That means creating the scratch folder before preparing the children, which is a reorder in `Run`. The folder is removed when the run ends, which takes care of cleaning up the link. I keep the check small in a helper, `PreloadsAsOne`. It treats an empty path, or any path containing colon, space, tab or newline, as unusable. I apply it to the original path and again to the plain one, because the temporary folder can itself have a blank in its path.

Next, `PrepareChildren` should explain itself. It returns a string: empty when the library is preloaded, or on builds with no watch library at all. Otherwise it gives the reason. That reason is one of three things. The library is not installed beside the executable's folder. No link could be made in `work`, and the error_code message is included. Or the temporary folder has a blank too. `Run` prints this once to `err` as "hostsim check: cannot count: …". For each result where `r.notCounted` is set, it replaces the reason with "not counted: " plus that cause. The child's own message would only say the counters failed their test, which hides the real cause.

Status belongs elsewhere, in the in-process runner and the counters header. A `CheckNotCounted` becomes Failed when `Counters::Possible()` is true and stays Skipped where counting cannot happen at all, for example on Windows. To make that skip visible, `Run` sets `report.uncounted` from `Counters::Unavailable()` when counting isn't possible, so the report can say it once at its top. I still need to confirm that the report struct has `uncounted`, and that the heading and JSON writers print it.

Edge cases. A link left from an earlier attempt could make `create_symlink` fail, and the copy with overwrite would not cover that, since `copy_file` fails when the target already refers to the same file. On a non-Linux build `work` is unused, so I cast it to void. The existing LD_PRELOAD is still appended after ours, so a user's own preloads still run. Missing the library on Linux now produces a message instead of silence. Because of the status change, that case becomes failures instead of skips, which is what we want for an author's run.

A test should run a copy of the hostsim executable and its library from a folder with a space in its name; the test helper `Hostsim` taking a `program` path is probably for that. It should then confirm that counting checks are actually counted and do not come back "not counted". A second case should remove the library and expect the checks to fail with the "not installed beside" reason, along with the single "cannot count" line on stderr.